When the saved-games file is cut short partway through a slot's record, for example by an interrupted copy or a disk that ran out of space, the game does not deal with it cleanly at start-up. The player should be told once, at the next start. The message should name the file, say which saved games survived, which slot was cut, and that any slots past the end are gone. A copy of the damaged file should be kept aside. Whole games must stay restorable. The cut slot must read as empty and never restore. After that repair, later starts should say nothing.

Today `RestoreGame` judges a slot itself, right before touching the table. It reads the record, decodes it, and calls the record damaged if the byte count is short ("it cannot be read") or if `file.IsCut(recNo)` ("the file ends inside it"). It refuses it as empty when the turn is `None`, and it rejects a turn that belongs to neither player. That judgement lives only inside the restore path. Nothing that lists slots or runs at start-up can ask the same question. So a file truncated in the middle of slot 3 is only discovered when someone tries to restore it. The Save and Restore windows have no shared way to know slot 3 holds half a game.

I want to lift that judgement into a free-standing `ReadStoredGame(file, recNo)` that returns a `StoredGame`. It would hold the decoded record plus a `Holds` value: Game, Empty, Unreadable, Cut, NoTurn or NoGame. `Damage()` gives the text for the damaged cases. The cut checks come first on purpose: a record whose tail is gone is damaged whatever its first bytes say. Otherwise a cut record that happened to decode with a valid turn would pass as a game. `RestoreGame` then uses this helper instead of its own checks. Slot listing and the start-up mend can use it too, rather than copying the conditions a second and third time.

At start, the saved-games file is probably checked the way the players and high-score files already are. If a record is cut, the file as it was is copied to a `backup4.sav.damaged-*` name next to it. Whole records are left byte-for-byte alone, and the cut slot becomes an empty record. The tutorial's game goes back at `kTutorialRecord`, which also fixes the file's length at `kTutorialRecord * kSavedGameRecordLength`. One exclamation box then tells the file path and "record 3 is cut short". It names the kept slots with their descriptions, the slot that could not be kept, and the range 4 to 10 lost with the end of the file. It also warns that the kept games can no longer be restarted from their deals, and gives the backup's path. Building that sentence correctly needs care over singular versus plural wording.

Before any start has mended the file, `LoadSlots` should still never offer the cut slot. In the Restore list it must be disabled. In the Save list it reads as an empty "game  3" and not as a stale description. After the mend, slot 2 still shows "two", while slot 3 stays disabled. If slot 3 is chosen anyway, the player gets "That saved game could not be restored." and the table stays at no turn. Restoring slot 2 works.

The test I'll add in the menu-commands suite pins all of this down. It saves three dealt games named one, two and three, then truncates the file to two records plus 1000 bytes. It checks both `LoadSlots` views against the raw file. Then it restarts and asserts exactly one box with the full text and exclamation icon, and exactly one backup holding the cut bytes. It also checks the records, the tutorial record, the file size, the restore refusal and the successful restore. A third start must show no boxes and leave only one backup, so the mend is idempotent.

Other start-up tests are being extended in the same spirit, for players cut short and unreadable settings files. I'll keep the wording of this box consistent with those, and check that the existing restore tests still see the same damage texts through the shared helper.